When the block cache goes over its byte budget, choosing which block to give back can be slow. The search walks the slots one at a time from where the last search stopped, and most slots are usually empty. With two slots per capacity class, a lot of empty slots get stepped over on each eviction in a path that runs on every free. I want that choice to cost about the same no matter how many slots are empty. The round-robin order of eviction must stay the same. Alloc, Free and the destructor must behave exactly as before.

Today `DropOldestOfNextSlot` loops while `slots_[hand_].Count == 0`, advancing `hand_` modulo the slot count. It then drops the oldest block of the slot it lands on and moves `hand_` one past it. `Free` calls it repeatedly while `bytes_ > kBudget`. Each call can therefore touch a long run of empty slots, since there are `2 * kOSCapacityClasses` of them and few hold anything at once. The cost comes from having to visit a slot to learn whether it is empty.

I'll keep one bit per slot, set exactly when that slot's `Count` is nonzero, packed into 64-bit words. The search masks off the bits below `hand_` in its starting word. It moves word by word, wrapping around, until it finds a set bit, and takes the lowest one with `std::countr_zero`. That visits slots in the same order as the old scan, so which block gets evicted does not change.

I considered a linked list of nonempty slots instead. Keeping it in index order on insert would bring back the scan, so I rejected it. A bitmap of fixed size fits beside the existing `std::array` and needs no allocation.

The bits must track `Count` at every place it changes. `Alloc` clears the bit when the decrement reaches zero. `Free` sets it when the count goes up from zero. The drop helper clears it when the count reaches zero. To do that, the helper needs the slot index rather than a reference, so it takes `index` and the destructor and `Free` pass one.

In `Free`, a full slot first drops one block and then stores the new one. If the depth were one, that drop would clear the bit and the increment would set it again, so the bit stays right either way.

For wraparound, the first word is masked from `hand_ % 64`. If the loop comes all the way back to that word, it reads the whole word, so slots below `hand_` are still found. Bits past the last slot in the final word are never set, so the index found stays below the slot count. `hand_` then wraps the same way as before.

Like the old loop, the new one only ends if some slot holds a block. That holds because the caller only runs while the byte count is over budget, which should mean something is cached.

A shared slot-count constant replaces `slots_.size()` and also sizes the bit array, so the header changes with this file.

Tests should check several things:
- over-budget frees evict in the same round-robin order as before, including a wrap past the end;
- slots at index 64 and above work, and the search crosses a word boundary correctly;
- a slot emptied by `Alloc` is skipped;
- a slot refilled after being emptied is found again;
- the destructor still frees every cached block.